Compressed pictures such as PNG or GIF are wrongly refused as producing too much text, because the size check compares the declaration to the file's compressed size. Writing to standard output is also hard-wired inside the converter, so the command line cannot route it through its own I/O. Both should be fixed.

Today TextTooLarge allows a body of up to kMostTextBytesPerFileByte times picture.fileSize plus kTextAllowance. That bound is right for an uncompressed bitmap. A deflated picture, though, can legitimately unpack to far more pixels than its byte count suggests, so genuine small PNGs get refused. I will scale the file size by a maximum expansion factor of 1032, deflate's worst case, when picture.compressedFile is set, and I will document the constant next to the other limits. A test should check that a tiny, highly compressible picture converts, and that an uncompressed file over the bound is still refused. The multiplication stays in uint64_t, but I still need to check that it cannot overflow for the largest file the loader accepts.

Second, ConversionRequest carries a toStandardOutput flag, and the converter builds a StandardOutputSink itself. I am replacing the flag with a TextSink pointer, so the caller supplies the destination. The command line then wraps its CommandIo in a sink, which lets tests capture the output. Any null pointer still means writing to the named file. FileReplacement's Problem has to become an override, and StandardOutputSink can go.